A program folder counts as installed whenever it holds the package's marker file, so a copy of that folder taken somewhere else (a portable copy the user can write) is also treated as installed, and its bank goes to the user's data folder. A copy should stay portable and keep its bank in the folder. Only the folder the package actually installed, or one the user cannot write, should count as installed.

Today isInstalledFolder returns true if the marker file exists in programFolder, or if access(W_OK) fails on it. Existence alone cannot tell the real installed folder apart from a recursive copy, because the copy carries the marker too. So the marker has to say which folder it belongs to. Its first line will name the folder it was installed as. I keep the unwritable check first. After that I read the marker with readFileBytes, capped at 4096 bytes, and take the text up to the first newline. A missing or empty name means portable. I compare the named folder with programFolder by stat, checking st_dev and st_ino, not by comparing strings. That way symlinks, trailing slashes or relative spellings of the same folder still match. If stat fails on either path, the answer is false.

The header comment for kInstalledMarker needs to describe the first line. The package step that writes the marker probably needs a look so that it writes the install path. Tests that write the marker have to put the folder path on its first line. A test should also show that a writable copy, marker and all, makes its bank in the folder.